The screened real-space pair code still writes per-atom energies and the "sites too close" error flag into process-wide globals (engy, cerrfl). It should write them into the record of the evaluation that the energy request belongs to. Two evaluations running at once, or one evaluation that keeps its own record, should not add energies into each other's tables or raise each other's error flag. Each evaluation's per-atom energies (charge, short-range and partner sums) and its close-contact error should land in its own record. When a batch supplies its own energy table, that table should still be used.

Today the batch helper `batch_site_energies` returns the batch's own `site_energies` if it has one. Otherwise it returns `engy.energy.data()`, the global per-atom energy table. Several other paths reach for that global directly. `charge_partners_run` writes the site's own energy through `engy.energy.data()`. The bounds-check code in `screened_charge_sweep` and `screened_charge_partners` indexes `engy.energy`. `screened_short_close` and `screened_charge_close` settle the lane sums into `engy` as well. On a separate path, `too_close` sets the global `cerrfl`. So an evaluation's results are tied to process-wide state, even though the request already identifies its evaluation and `record_of(request)` gives that evaluation's record.

Only the fallback is wrong. A batch that carries its own table has a deliberate override, so I keep it and change the fallback to `record_of(request).engy.energy.data()`. That means `batch_site_energies` needs the request, and I give it a `const EnergyRequest&` parameter. Its callers in `ewald_part` already hold a request. `short_range_part` only receives `order`, so it should take the request and read `request.order` from it. `too_close` gets an `EvaluationRecord&` and flags `record.cerrfl`.

The sweep and partner kernels are handed plain structs, `ChargeSweep` and `ChargePartners`. I could look up the record inside the kernels from a request pointer, but these run per thread and per chunk. A raw `double* site_energies` field that the caller fills once keeps the kernels free of any evaluation lookup, and it matches the way `gs` and `ge` are already passed in. `RealSpaceWalk::charge_partners` sets it from `record_of(request_)`. The sweep's `SweepState` then takes `c.site_energies` instead of calling `batch_site_energies` itself. Wherever `ChargeSweep` is built, the caller has to fill that field with `batch_site_energies(batch, request)`, so the batch override still wins. The default `nullptr` will fail loudly if some caller forgets it. I still need to find every place that builds a `ChargeSweep` or `ChargePartners`.

The close functions settle per-atom sums that stayed open across the walk. They get a `SiteEnergies&` argument, and `RealSpaceWalk::run` passes `record_of(request_).engy`. In `shared_sites`, the merge of the other threads' sums now needs a local `engy` reference taken from the record. Under `FARRAY_BOUNDS_CHECK`, the bounds probes should index a view built over the supplied pointer with the same `{kMaxBasis, 10}` shape, so they check the memory that will actually be written. The header comments should say the sums go to ENGY and the energies to the record of the request's evaluation. The reciprocal-space `site_energies_and_forces` is being switched to write into a passed-in ENGY in the same sweep, and its callers probably need the same record lookup.

A test should run an evaluation whose record is distinct from the global tables. It should check that the charge, short-range (column 10) and partner per-atom energies all land in that record and leave the globals untouched. It should also check that a batch with its own `site_energies` still receives its pairs. Finally, two atoms placed closer than `regcut.min_separation` should set `cerrfl` on that evaluation's record only. Totals should match the previous single-evaluation results bit for bit, because the order of lane additions does not change.